The manual dialog appears without a title bar, and it also has no edge. Its contents run straight into whatever lies behind it, so the window does not read as a dialog. It should show a raised, Windows-style dialog border around its whole area.

frmManual is a QWidget that loads its contents on first show and handles events, filters, show and close. It never paints itself, though. With the title bar gone, the window system draws no frame either, so nothing marks the dialog's bounds. I think the simplest fix is to give the widget a paintEvent of its own. It would paint a raised Windows panel over rect() using qDrawWinPanel and the widget's palette, not sunken, and then defer to QWidget::paintEvent. I prefer this to wrapping the contents in a QFrame, because the existing child geometry stays as it is. It also matches how the design's frame is only decoration. The header needs the override declared, and the source needs the QPainter and qdrawutil includes.

One edge case is that the panel is drawn inside rect(). Children placed at the very edge could cover the border's couple of pixels. I should check the design's child positions for that. A test should pin down two things: a painted frame shows border pixels in the palette's light and dark colours at the edges, and the border updates when the palette changes.